The source is formatted inconsistently. In this map-figure code, some short conditionals and throw statements are broken over two lines even though they would fit on one, and the HTML line for the map image wraps at an odd point. Other files have unsorted include blocks and long constructor and throw lines wrapped by hand. I want the whole codebase to follow one consistent formatting style so that reviews show real changes instead of layout noise. Nothing the program does, prints or writes should change.

Right now this file wraps several statements earlier than the shared style needs. In MarcarPonto, the pixel-marking `if` puts `setPixelColor` on its own line. In EscreverFiguraMapa, the export-failure `Erro` wraps its closing `"\"."` and the BMP-encoding failure puts its `throw` on a second line. LinhaFiguraMapa splits its string concatenation between the `width` attribute text and the width value. This looks like hand wrapping against a narrower limit. Elsewhere the same drift shows up as includes in no particular order and member initialisers packed onto shared lines.

I am going to run the project's formatter over every file, not fix lines by hand, because only a tool keeps the result stable. In this file that means joining the short `if`/`throw` bodies onto their condition lines and re-breaking LinhaFiguraMapa where the limit falls, which is now after `TextoTamanhoFigura(tamanho.width()) +`. In other files it means sorting include blocks alphabetically by path, giving each constructor initialiser its own line, and wrapping long `Erro` and `EUso` calls. That also puts adjacent literals such as `"...\xC3\xB5"` `"es"` on separate lines.

The risky part is string literals. A hex escape followed by a hex-looking letter only stays correct because the literal is split there, so those splits must survive untouched. The formatter keeps them as separate tokens, and I will check that it never merges them. Escapes like `\xE3o` here end at a non-hex character, so they are not affected. No logic, condition or message text should change, so there is nothing new to unit-test. The existing suite should still pass, the messages and the `<CENTER><img ...>` line should come out byte-for-byte the same, and a check mode of the formatter should report no differences afterwards.